Reading the write-ahead log gets very slow when many frames cannot be read. For every lost frame it scans forward again to find the next readable one, so the time grows quadratically with the number of lost frames. Recovery should take linear time and give the same results as today.

Today, for each lost frame in `read()`, I bump `framesLost_` and then walk forward from `i + 1` to `*committed` until I hit a frame where `reading.reads[j]` holds. That frame's page becomes `after` only if it is above `before`. Otherwise, or if nothing reads, `after` is `*pages_ + 1`. The logic is right, but a long run of lost frames makes each one rescan the same stretch. I'd rather not add a cursor that carries across iterations, because it would have to stay correct across the `continue` on readable frames. Instead I build a table once, walking backwards: `next[i]` is the page of the first frame at or after `i` that reads, or empty. It gets `*committed + 2` slots so that `next[i + 1]` is valid for the last frame and is empty there.

With the table, `after` comes from `next[i + 1]` using the same comparison against `before`. A next readable page that is not above `before` belongs to a later transaction, so the cap stays `*pages_ + 1`. A test should pin down a log with a long run of lost frames and check that the resulting `latest_` entries and `framesLost_` match the old behaviour. It should cover a lost final frame, and a next readable frame whose page is at or below `before`.